Splitting text in code page 932 relies on our own hand-written list of which bytes start a two-byte character. Other conversions for this code page probably go through Windows, so the two views of the encoding can drift apart. Character boundaries should follow what the system itself reports for code page 932. Stray lead bytes followed by a line break must keep that line break intact.

Today `CharacterSize` asks two local helpers, `IsLeadByte` (0x81–0x9F, 0xE0–0xFC) and `IsTrailByte` (0x40–0x7E, 0x80–0xFC). It returns 2 only when a lead byte has a following byte in the trail set. The lead-byte table is fixed by hand. Conversion for this code page probably goes through Windows' own tables, and I still need to check that. If it does, it is the system's notion of a lead byte that should decide where a character starts. So I ask `IsDBCSLeadByteEx(932, …)` and include `<windows.h>` for it. Nothing in the helper needs to be kept except the second-byte test.

The second-byte range is a fixed property of the encoding, not something the system exposes, so I keep it local. I write it as 0x40–0xFC excluding 0x7F, the same set as before in a simpler form, and drop both helpers. The end-of-input check becomes `pos + 1 == bytes.size()`. That matches the old `<` test given `pos` is in range. A test should pin down a stray lead byte followed by a line break (one byte), a lead byte as the last byte, a lead byte followed by 0x7F, and a normal two-byte pair.